When the editor's parameter-change queue overflows and drops entries, the editor can show stale values. It may sit on the wrong page, show old knob and step values, old channel names, the wrong tempo or the wrong program name until something happens to touch them again. After any loss, the window should match the engine again.

The base class's doIdleBefore drains the queue and returns as soon as nothing is pending. It counts entries lost to overflow, but nothing acts on that count, so whatever those entries reported is simply gone. I want a hook that runs after the queued entries whenever lost > 0. For that, the early return has to become a break. The base implementation does nothing, and the Ondrix editor overrides it. Replaying queue entries is impossible because their content is unknown. Rereading the engine is the only reliable source.

In the override I handle a lost page change first. If storedPage differs from the page actually open (a new shownPage, derived from panelOpen, -1 when none), I set editorPage, which also fetches that page's values. I set every other parameter under bulkUpdate, so the read-out keeps its touched parameter and the step grid is redrawn once afterwards. Then I refresh channel names, BPM, BPM sync, and the program name. The program name's report already comes from openView, so I factor it into a helper. A test should overflow the queue and check that page, values and names end up matching the engine.